Client queries whose LIKE pattern is a parameter marker fail when they run. So do statements prepared before the host's files change and run afterwards. The read check refuses files that the statement was already checked for, so a valid query returns an authority error partway through. Such a statement should be able to read, at any point while it runs, exactly the files it was checked for when it was prepared, and nothing more. Separately, file-transfer requests should be read under the transfer function's naming rules rather than as client SQL.

Today `allowed_` is a single set on `ClientSql`. `Prepare` fills it with the statement's tables, calls `sqlite3_prepare_v2` and clears it at once. The authorizer allows a `SQLITE_READ` only for a table in that set, or for a view's own files. SQLite can prepare a statement again inside `sqlite3_step`. It does this for a LIKE whose pattern is a bound parameter, and after a schema change. By then the set is empty, so the authorizer refuses the statement's own tables.

Leaving the set filled after prepare would be wrong, because one handle can hold several live statements; a transfer session, for one, keeps its query across fetches. The last statement prepared would then lend its rights to the others. Turning the authorizer off after prepare would let a re-prepared statement read more than it was checked for. So each `PreparedQuery` keeps its own `reads_`, and `allowed_` becomes a pointer that is null between statements. `Step()` points it at the statement's set for the length of one `sqlite3_step` and then resets it. That needs a back pointer `owner_`, so the handle must outlive its statements. A statement with no owner steps plainly. Every step of a client statement has to go through `Step()`, including `TransferSession::Fetch` and the test helper. At the same time, `Prepare` takes a dialect, and `StartSelect` passes the transfer one so that `transfer_naming` is set.

Tests should run LIKE with several bound patterns, including one across a join, and expect the normal rows. They should also prepare a statement, change the host's files, then step it, and check that it still reads its own tables but nothing else.